When the host itself changes state, for example by choosing a program, the parameter wrapper sends the resulting gestures and values back to the host as if they were edits. That makes the host record automation or undo entries for changes it made itself. Only the user's edits from the editor should reach the host.

Today the ParameterWrapper filters three things. parameterChanged passes a value on only while gestureOpen is set, the index matches, and the sender is neither the processor nor the wrapper. parameterGestureBegin and parameterGestureEnd check only the index. Snapshot steps such as undo, redo and A/B now go through loadStateAsGestures, and presets announce gestures as well. So a program the host picks produces gestures that the wrapper opens with beginChangeGesture and echoes back to the host. The sender check cannot catch this, because these values come through the processor's own gesture path. The processor now exposes isApplyingHostChange, which HostChangeScope sets, and that flag is the right signal.

I'll add one private predicate, isForTheHost, that requires a matching index and no host change in progress. I'll use it in all three listener callbacks so that begin, changed and end agree and no gesture is ever left half open. The class comment and the gesture-begin comment need updating to match. A test should load a program under HostChangeScope and check that the host hears nothing, and that an editor undo still reaches it as a gesture.